Resetting the replayer does not always give the same random waveform table. Its contents depend on whatever else in the process has drawn random numbers beforehand. Playback of modules that use the random vibrato or tremolo waveform therefore differs from run to run. Every reset should produce the identical table, so output is reproducible and testable.

Right now pt_init fills pt_randtable's 64 entries from std::rand() % 511 - 256. std::rand shares one global state across the whole process. Any earlier call, whether from the host program, another module load or a library, shifts the sequence, and nothing reseeds it before the loop. So the random waveform that vibrato and tremolo can pick depends on history outside the replayer. Calling srand inside pt_init would pin the table, but it would also clobber the state of any other code that relies on rand. I'd rather give the replayer its own small generator, with a reset and a draw, in a separate header. I reset it right before the loop, keep the same % 511 - 256 mapping, and drop the cstdlib include.

The generator's output type needs checking. With a signed value, % 511 could fall outside the intended range, so the draw should return something non-negative. A test should call pt_init, call std::rand a few times, call pt_init again, and assert that the table is identical both times and that every entry is within -256..254.